The converter splits its output into pieces too early. The check for a full piece counts the spare room the output string has grown ahead, not just the bytes actually written. Pieces therefore come out smaller and more numerous than the piece size limit intends. Pieces should be cut only once the written bytes reach the limit. Also, the first-line check should read its lines in order, as the record counting already does.

PieceWriter decides to start a new piece when pieces_.back().size() reaches kConvertedPieceBytes. But BlockAppender grows the string ahead of what it writes, by steps of kStep, and keeps the real length in used_. Only its destructor resizes the string down to used_. While the appender is live, the string's size is written bytes plus that headroom, so the threshold trips early and the piece is then cut shorter than the limit. Rather than track a second count in PieceWriter, I'll expose used_ through a small written() accessor on BlockAppender. I'll test block_->written() instead, since the appender already knows the true figure. The reset still trims the finished piece to what was written, so the output bytes themselves don't change, only where the cuts fall.

Separately, isFirstLine indexes with lines[i], while countRecords calls classifyLogLine on lines.inOrder(i) directly. Callers ask about lines in sequence, so isFirstLine should use inOrder too, which probably lets the list read ahead. countRecords can then just call isFirstLine. Other callers of isFirstLine are worth a look to confirm they really go in order. A test should check that every piece but the last holds at least kConvertedPieceBytes of written data. It should also check that the piece count for a known input matches that limit and that record counts stay the same.